The summary plots of the robust weights are missing. When summary plots are asked for, the weights step should draw the yearly median and hinges of the saved weights and then offer the usual plot options menu. The plotting layer and the shared options dialogue cannot serve that page yet. A plot needs to react to "N" in its own way rather than only clearing a plot switch. When a menu entry is not understood, it should be able to echo back what was typed. Filled areas with a fill pattern should be drawable and recorded like the other calls.

The shared dialogue reads a two-character answer and sorts it. "S" saves. "C", blank or "Y" returns. "N" clears *spec.plotsw if one is set and returns. Anything else is parsed as an option number. When that parse fails, or the number is neither a style option nor claimed by spec.own, it writes *spec.unknown as fixed text. A new plot of the median and hinges of the weights will use this dialogue. Some callers need "N" to do more than zero a switch, and a message that repeats the bad answer is more helpful. So I give the spec an optional `no` callback, which is preferred when set, with the old plotsw path kept as the fallback. I also add an `echo` flag, and when it is set I pass ans to the unknown message. I put that choice in one local lambda so the two places that report a bad answer cannot drift apart. This changes nothing for callers that set neither field.

The pl wrapper is also missing two PLplot calls: a fill pattern and a polygon fill. psty goes through note like the other scalar calls. fill records its x and y vectors directly, the same way erry records its arrays, so tests can inspect them when recording is on. Whether the spec struct in the header gets `no` and `echo` with defaults that leave existing users unchanged still needs a look.

A test should run the weights step with summary plots and typed console input "c". It should then check that the menu text reaches the console, that exactly three lines and one label are recorded with the expected title, and that the median line matches the per-year median of the saved weights file.